One damaged line in the user's personal index files (ci.tbo or cigr.tbo) currently stops the whole table load without any message. The rest of the user's own entries disappear, and a damaged ci.tbo also loses the entire Greek table. The user has no way to tell why.

The load should skip any line it cannot read and still show every entry that can be read. It should then tell the user which file and line caused the first problem. The program also needs to be able to tell later whether the personal files it loaded from have since changed.

Today `PersonalLines` opens the personal file itself from a path. Its `Advance` returns false when a line's anchor is not a number. Every caller treats that false as "stop". In `EnglishPass::Run`, a bad anchor or a line that `ParsePersonalIndexLine` rejects makes `Run` return false, so `LoadEntryTable` returns tables cut off part way and never runs the `GreekPass`. The Greek pass just returns on the same kinds of fault. Nothing records why. Separately, `Merge` quietly drops a user entry when the entry table is full, and `MergeAnchoredTo` keeps looping over pending lines even when no more can go in.

The root cause is that one bool carries two meanings. It says "the lexicon index is unreadable", which really should end the load. It also says "this personal line is bad", which should not. I want to separate them. `Advance` becomes void and loops past lines whose anchor does not parse, counting line numbers as it goes. `Merge` and `MergeOne` skip a line whose columns do not parse. A failure to parse a lexicon index line still ends its pass, and an English one still means no Greek pass, since that is a real fault in the installed lexicon. I could collect every problem into a list. But the user only needs one file and line to go and fix, so a small holder that keeps the first note and ignores later ones is enough. The loader hands it back as `personalProblem`.

I also need to report lines that are lost for other reasons. If the table fills up, or the lexicon index ends early while personal lines are still pending, I note "from line N on is not shown" with the reason. This is only noted when something is actually pending. The merge loops now check `Full()` themselves rather than hiding the check inside `Merge`. There is also a file-level check: if the bytes contain the end-of-file mark (byte 26) with more data after it, the text reader probably stops at the mark. The user would then lose the trailing lines without knowing, so that gets noted too, with the byte position. A mark that is the very last byte is left alone.

`MergeLeftovers` still dereferences `ParsePersonalAnchor` on the pending line. That stays valid because `Advance` only ever leaves a line pending if its anchor parsed.

Reading moves out of the passes. A new `ReadPersonalIndexes` reads both files once with `ReadRegularFile` under `kPersonalIndexLimit`. A missing file is fine. Any other failure becomes the starting problem note. `LoadEntryTable` then takes these bytes instead of `PersonalFiles`, so every caller of it has to change, and probably the store side reads the indexes the same way. I also compute a stamp from the presence, size and `std::hash` of each file's bytes. It matches only when both reads were whole, so the window can probably tell whether another program changed the files since the tables were built. An incomplete read never counts as unchanged.

Tests should cover several cases:
- A ci.tbo with a bad anchor in the middle still yields the entries before and after it, plus a full Greek table. The problem names "ci.tbo line N is damaged" with the right N.
- A line whose anchor is good but whose columns are bad is skipped the same way.
- Two damaged lines report only the first.
- Data after an end-of-file mark is noted, while a trailing mark is not.
- A full table reports the first line left out.
- An unreadable lexicon index line still skips the Greek pass.
- Two identical reads give matching stamps, while a one-byte change or a read with a problem does not.